When the target stream has been closed, another program deletes the target and writes a new file under the same name. Removing the target afterwards can then delete that new file, because ext4 gives it the freed inode straight away. The run must only ever remove the file it wrote itself.

RemoveTarget decides by identity, as the TargetRemovedByIdentity test relies on. It compares what sits at the target path with the file the run opened. Once the run's stream is closed and the file is unlinked, nothing holds that inode any more. ext4 reuses the freed number at once, so a new file under the same name can look identical and be deleted. I plan to have the Target keep its own hold on the file it wrote until ReleaseTarget, probably a duplicate descriptor. While that hold exists the inode cannot be handed out again, so identity stays trustworthy. Matching on size or timestamps as well would only narrow the window, not close it.

The Windows side needs the same care. The FILE_ID_INFO path can report a volume serial of 0. Matching ids with an unknown volume should give SamenessUnknown, which the caller refuses.

The test opens a target, writes, closes the stream, removes the file and writes a new one at the same path. It then expects TargetLeftInPlace and the new content untouched. It is kept off Windows, probably because an open handle would block the remove there.